Drawings can be converted to lists but not to a delimited points file. I want each drawing point written as one row: number, three coordinates, layer, type and handle. Coordinates should follow the chosen layout's format, and text fields must read back unchanged.

Today the coordinate writer, AppendCoordinate, sits in an anonymous namespace. Its only caller is AppendDelimitedRow, which copies a line that was read and replaces just its coordinate fields. A points file built from a drawing has no source line to copy, so I am making the coordinate writer public as AppendDelimitedCoordinate. I also need a text writer for layer, type and handle. It quotes a value only when the reader would otherwise misread it: the value contains the separator, a quote, CR or LF, any blank when blanks separate fields, or a leading or trailing blank that the reader trims. Inner quotes are doubled. While I am in the coordinate writer, I am swapping only the single point before the decimals for the layout's mark, rather than every '.', and dropping the unused start variable.

The fuzz target should gain a delimited output mode. The file should start with the byte-order mark, then a header, then exactly one line per written point. Each line should split on ';' into seven fields, the first field should count up from 1, and each coordinate should parse as a finite number once ',' is turned into '.'.